In forward play, a channel that falls behind the group clock never really recovers. Pictures more than a frame late are skipped undrawn, but each one is still decoded first, so a slow channel keeps paying full decode cost while drifting further behind. Instead, a lagging channel should show its late pictures and jump ahead to a key frame that is already due, without decoding the pictures in between. Separately, stepping back to the previous key frame should go to the key frame before the picture on screen, and should also work for file formats that have no step-back of their own.

Right now Step() handles lateness only at display time. When the held picture after the current one is already older than the clock, in forward play and once something has been shown, it calls ShowHeldPicture(0) so the current picture is passed over. The picture was decoded all the same, so skipping it saves nothing. If decoding itself is what lags, the channel stays behind for good, and the screen also stutters because pictures are dropped that were already paid for. So I want late pictures shown (ShowHeldPicture(1) always) and the catching up moved earlier, to the point where whole runs of pictures can be dropped undecoded.

The natural place to skip is a key frame. I'll add a CatchUp() step that runs before decoding, except in key-frame-only mode, where every picture already stands alone. It works out the next picture's pts, from the held pictures or else from the first picture type in the queue. If the clock is at least kBehindUs ahead of it, it reads on toward the clock so that a key frame due by now is actually queued. The read-ahead must not block the queue. It stops at end of file, when the last queued picture reaches the clock, or when the queue gets near its frame count or byte limit; I'll leave room for kReadAheadSpare frames of m_bufferSize. That needs m_queuedPts, set in InputFrame for non-information frames and reset in FlushQueues. Then I look for the last queued key frame at or before the clock using a new FindLastType on the queue. If it lies after the next picture, I pop everything before it and reset the decoder. Information frames in that range carry data due at their time, so they are popped into m_buffer and kept aside through a small SetInfoAside helper, which DecodeNext shares.

There is a second case: the due key frame has already gone to the decoder. It may have been decoded ahead, or it may still be inside the frame threads. For that I use m_sentKeyPts if it is not after the clock, or the newest held key picture at or before the clock. If that key is later than the next picture, DiscardBefore(key) drops the held pictures before it. Nothing needs resetting in this case.

Edge cases: nothing is done before the first picture has been shown or outside forward direction. Without any picture held or queued, CatchUp just returns false. A FillQueues that queues nothing ends the read-ahead loop.

Step back has a related flaw. The reader runs ahead of the screen, so ForwardIFrame can return a key frame at or after the picture shown, and stepping back then lands forward. I'll skip key frames whose pts is not before m_lastShownPts, unless nothing has been shown yet. When ForwardIFrame fails, which probably means the format has no step-back, I'll fall back to StepBackByIndex. It seeks with SeekIFrame to just before the shown pts, reads a key frame with ReadUntil, and rejects it by resetting the queue if its pts is not earlier than the shown one. It also sets m_endFlag the same way StepBackKey does.

The tests have to change. Tests that expect every picture to be shown would now trigger skips whenever the tick jumps far ahead. The fixture should move the clock in small steps and wait until each channel has shown what is due (ChannelsKeepUp). A dedicated test should pin down that a channel far behind jumps to a due key frame without decoding what lies before it, and that information frames before that key frame still reach the group. Step-back tests should check that stepping back lands before the shown picture, including through the seek fallback.